Each part of the app decodes UTF-8 in its own way. The site-path check, file-name cleanup in recovery, EXIF text cleanup, deleted-name restoring in the FAT walk, and the install-id code each have their own rules. They disagree on stray bytes, overlong forms and cut-off sequences. The site-path check also keeps its own list of Unicode blank characters. That list can drift from the list the file-name trimming uses. I want all of these to read text one consistent way. Then a path and a file name are judged by the same idea of what a character is and what counts as a blank.

Today `site_path_allowed` walks the path with the local `code_point_at`. That helper takes the length from the lead byte alone. It assumes valid UTF-8 because the bridge is supposed to send only that. It does not check continuation bytes. A stray continuation byte below 0xe0 is read as the lead of a two-byte sequence, so the next byte is skipped without being checked. `refused_in_site_path` then refuses controls up to 0x20, the 0x7f–0x9f range, backslash and '@'. It also holds a hand-written switch of Unicode spaces plus the 0x2000–0x200a range. The same kind of logic is copied in the other files with small differences. The fix is to take them all onto the shared decoder and space test in `base/text.h`, not to patch each copy.

In this file I include `base/text.h` and drop `code_point_at`. The loop then decodes with `decode_utf8` and steps by the returned `len`. The space switch becomes a call to `is_unicode_space`. The control range and the backslash and '@' checks stay as they are. I still need to confirm two things in the shared helper. First, `is_unicode_space` has to cover the same code points as the old switch: 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Second, `decode_utf8` in its default mode must always return a `len` of at least one, or the loop stops advancing.

Other files need work too. In recovery there is a local `is_unicode_space(std::string_view)`, which probably clashes with the shared name. I rename it, for example to `is_space_char`. The EXIF cleanup, the FAT name helpers and the install-id code also lose their private decoders.

Tests should check a few things. Every listed space is still refused. Plain multi-byte letters are still allowed. A stray continuation byte, a truncated sequence at the end and an overlong form are each handled in a defined way without skipping the byte that follows. The 200-byte limit and the double-slash rule keep working as before.